The main window's toolbar and menu states, and the Caps/Num/Scroll lock indicators, are kept current by a timer that fires several times a second even when the program sits idle. That wakes the process for nothing. Command states should follow the events that change them instead. While a transfer with the transmitter is running, every command except help should be disabled. Closing the main window during a transfer should not silently fail or be refused by a terminal. The user should be asked whether to cancel the transfer and exit, and the window should close once the transfer has ended.

Today the frame constructor starts a QTimer, refresh_, with a kRefreshMs interval of 250. On every tick it calls UpdateCommandStates and UpdateLocks. Focus changes also call UpdateCommandStates, and so does subWindowActivated on the MDI client. The timer is the only thing that covers state changes with no event behind them, for example a transmitter command starting or finishing, or a lock key being toggled. That is why it exists. I want to remove it and give each of those cases its own trigger.

For the link, the MDI client now owns or receives a nimbrel::LinkSession, and it exposes a LinkStateChanged signal. I connect that signal to UpdateCommandStates. The frame takes an optional LinkSession pointer and passes it through to TNimbrelMDIClient. When it is null, the client makes its own link, which keeps the existing callers working. CommandEnabled then checks client_->Link().Busy() first. While the link is busy, only kHelpMain and kHelpAbout stay enabled. Doing it in this one place means every menu item and toolbar button respects the transfer without each target having to know about it. That replaces the per-window busy flags the configuration window used to keep.

For the lock indicators, the lock state changes on key presses and when focus returns to the application from elsewhere. The frame already installs an application-wide event filter, so I watch KeyPress and KeyRelease there. I do not call UpdateLocks inline for every key. Instead I queue one zero-delay singleShot, with a locksPending_ flag so that a burst of keys coalesces into a single refresh. The refresh also runs after the key has been processed, so the keyboard state is current when it reads it. I also connect applicationStateChanged, because a lock key toggled in another program only shows up when we become active again. The header loses its QTimer forward declaration and the refresh_ member, and the destructor no longer stops the timer.

For closing, the old closeEvent ranked child windows so that a terminal held by a transfer was asked first and refused before the configuration window reported itself closed. The terminal no longer holds the transfer; a TransferRunner does. So I put a check at the top: if TransferRunner::Current() is non-null, I ignore the event and ask through CurrentUi().MessageBox with Yes/No. On Yes, I call CancelThen with a callback that closes the frame again. That callback holds a QPointer, because the frame may already be gone by the time the cancel completes. After that, the sort only needs to put the terminal last, since its close query reports it closed. The includes move to the platform/ command ids and ui, plus linksession and transferrunner.

Edge cases I need to handle. If the user answers No, the close is simply ignored. A second close request while a cancel is pending asks again. That seems acceptable, but it still needs a look. If the transfer ends on its own, the LinkStateChanged signal has to fire, or commands would stay disabled with nothing left to poll.

Tests should pin down several things. With a busy link, CommandEnabled returns false for everything except the two help ids. A link state change re-enables the toolbar with no timer involved. Closing the frame during a transfer asks the user; answering Yes cancels the transfer and then closes; answering No leaves everything open. A key press schedules exactly one lock refresh.